Pressing Delete while renaming a file in the local file list should only delete characters in the name being edited. It should not fire the file Delete command or pop up a confirmation question, because that risks deleting the file by accident in the middle of a rename.

The list's keyboard accelerators probably still catch VK_DELETE while the in-place label edit is open. So a keypress meant for the edit field becomes the Delete command, and it raises a "#32770" question dialog asking to delete the selected file. The existing test already checks that keys such as F5 reach the accelerators again once the edit ends. The fix has to keep that working and only suppress the accelerator while the edit control exists. That means checking for an active label edit where accelerators are translated, rather than removing Delete from the accelerator table. I still need to look at where that translation happens.

The test should start an edit on "b.txt" with BeginEdit and get the edit control through LVM_GETEDITCONTROL. It then presses Delete and then Escape, and waits until the edit window is gone. After that it asserts two things: the process has no "#32770" dialog windows, and b.txt still exists, before the existing F5 check runs.